Code that works with a parsed document usually wants element names as QString, for comparing, lower-casing or handing to the rest of the Qt code. Today a node only offers its name as UTF-8 bytes, so every such use decodes the name again and allocates a new string, even though a document has only a few distinct names repeated over many nodes. Each node should also give its name as a UTF-16 QString that costs nothing to get and is shared by every node with that name. This should hold whether the node comes from parsing or is created in code.

Right now each TXmlNode holds its name as a QByteArray member. The reader interns element names: StartElement calls InternName, which looks the name up in the document's unordered_map and returns a copy of the stored QByteArray, so nodes share data through implicit sharing. Non-element nodes get a static "#text", "#comment" and similar QByteArray from KindName. Nodes made through NodeNew or CreateName skip interning. Their QByteArray goes straight through AddNode and MakeNode into the node.

A UTF-16 name needs a QString::fromUtf8 call on every access. That decodes and allocates each time. For code that walks large trees and compares names, most of the work is rebuilding the same few strings. Interning already gives one copy per distinct name, so that is the natural place to build the UTF-16 form once.

I plan to make the interned value a small struct holding both forms, utf8 and unicode. The node will keep a const pointer to that struct instead of a QByteArray. Name() and a new NameUnicode() then return references into the shared entry. I considered a QString member on every node. That grows every node and still decodes once per node, not once per name. Decoding lazily on first use would need mutable state and repeated work for the same name across nodes. A pointer also makes the node smaller than a QByteArray member would.

This relies on the map keeping its values at stable addresses. std::unordered_map does: a rehash never moves elements, so the pointers survive later inserts. The static KindName entries live for the whole program. The open question is lifetime. The names map must outlive every node that points into it. I still need to check that clearing or reloading a document drops the node blocks before, or together with, the names. The defaulted move constructor only copies the pointer, so moving nodes between blocks is fine. Names with non-ASCII characters must decode correctly. Since fromUtf8 runs once per name, the cost stays low.

To get interning on every path, I will move it into MakeNode. MakeNode and AddNode will take a std::string_view. For elements MakeNode calls InternName, and for other kinds it uses KindName. So the reader passes the raw expat name directly, and NodeNew and CreateName pass their QByteArray as a view of its data and size. NodeByName compares against the utf8 form. The TXmlNode constructor and the declarations in both headers change to match. I also need to search the rest of the code for any use of m_name as a QByteArray. Any caller of AddNode that relied on passing a prebuilt QByteArray needs a look too.

A test should check that two elements with the same name return NameUnicode references to the same object, and that Name() still gives the same bytes as before. It should cover a non-ASCII element name and check that the QString matches its decoded form. Comment, text, declaration and doctype nodes should report their fixed "#" names in both forms. Elements added through NodeNew and the root from CreateName should behave the same as parsed ones. NodeByName should still find children by their UTF-8 name.